A persisted check box that stores custom on/off words has two faults. It matches the stored word exactly, so "ON" loads as unchecked. Any other stored text is replaced with the off word on the next save. Such a check box should read its words without regard to case, and it should keep an unknown stored value, written by hand or by a later version, until the user changes the box.

Today TRegCheckBox::LoadFrom reads the text and calls setChecked with the result of an exact == against m_onText. SaveTo writes m_onText or m_offText from isChecked(). An unrecognised value such as "auto" therefore collapses to unchecked and is overwritten as the off text. The site option code does the same with its own exact compare in Set and the ternary in Get.

I will add a kept text. It is set on load when the value matches neither word, case-insensitively, and it is cleared by a toggled handler. That way any real user change, as opposed to a load, drops it. The handler goes in the text constructor, and the default constructor delegates there so both paths connect it. RegText and SetRegText become public so the site option controls can round-trip the value through TSite too. A test should cover these cases:
- "ON" loads as checked.
- "auto" loads unchecked and saves back as "auto".
- After toggling, the normal word is saved.